The headless replay runner sets up its platform and OpenGL display by hand, while the Windows and Linux programs are moving to one shared program start-up. The runner should go through that same start-up path, so replays exercise the same code the real programs run.

Today HeadlessPlatform makes the offscreen context through createContext(), and the runner pairs it with a GlRenderer by itself. The Win32 and SDL sides each get a Backend subclass that opens the window and context and hands out platform() and display(). The headless header should offer the same thing, so the runner can pass a backend to the shared program code instead of building its own loop. I keep the backend thin. open() just calls createContext(), and the constructor forwards dt, soundDevice and recordSound to the platform. platform() returns HeadlessPlatform& through a covariant override, so the runner can still reach seconds() and its other headless-only calls without a cast. Unlike Win32 and SDL, I leave programFolder() alone and take whatever the base class gives by default.

The header now needs display/gl_renderer.h and program/program.h included. The runner's main has to create a HeadlessBackend and read the platform from it, instead of making the two objects separately. A test should check that a replay run through the backend still writes the same traces and screenshots as before. It should also check that a context that fails to open ends the run with an error.